Custom RDS group (ODA) rows for a program should survive a save and reload unchanged and in the same order, even with more than ten rows. Right now I can't count on that, so projects with many ODA rows may come back different from how they were saved.

FMSettings::setOda stores each RDSCustomGroup row under an indexed key such as "rds.1/oda/0". Each row is one space-separated string: four hex blocks, four hex check words (unset ones show as 400), four decimal rates with negatives allowed, and the active flag. On load, rds(1).oda should rebuild the same list. My main suspicion is the read order. If the loader takes the child keys as the settings API lists them, they probably come back sorted as strings, so "10" lands between "1" and "2". That goes unnoticed with up to ten rows. I want the loader to sort by the numeric index instead.

The test needs eleven rows, each with a different block[2], so any reordering makes the list comparison fail. It also pins down the exact text of row 0 in the file, with lower-case hex, 400 for unset check words, and a negative rate. That way the storage format stays stable for existing files. Reading back through a fresh FMSettings after the first one has gone out of scope makes sure the data really comes from disk.